Several class and accessor names still read like generated form names or use capitalized accessors: TForm4 for the About box, TForm1/TForm3 for the main and settings windows, and AppCore methods such as LoadingInProgress, AppBitness and TTimeOUT. We want descriptive class names and lower-camel accessors across the code and tests, with no change in behaviour, so the code is easier to read and search.

The About box test opens the dialog through the main window's Abaout1Click and then waits for a modal of type TForm4. It checks the "ver" label against "ver. 3.0\n" followed by AppCore::AppBitness(). The loaded-folder harness waits on LoadingInProgress and DownloadInProgress. None of these names say what the thing is, and the AppCore accessors break the lower-camel style used by their neighbours, such as programFolder and settingsFilePath. I'm doing a pure rename: the About class becomes AboutDialog in about/AboutDialog.h, and the AppCore accessors become loadingInProgress, downloadInProgress, appBitness, timeElapsed and replyTimeOutClock. Values and logic stay as they are. I'm leaving the odd Abaout1Click slot name alone for now and keeping this step to these renames.

Every caller has to follow, including the main window layout and tables tests, AppCore.cpp, and probably other production code that still needs a look. The tests should keep asserting the same things: the version label text, the about timer being active, and loading and the download finishing with the card table filled. That shows the rename changed nothing observable.